The default "%@ Waypoints" group for an import is built in two places. The XML readers build it one way; the CSV and NMEA readers use their own near-identical copy. Both paths should share one definition of that group so its name, date and identity can't drift apart between file formats.

Today makeWaypointGroup takes a shared_ptr context, the file name, a CloudUploader and a subentities flag. It inserts a WaypointGroup, names it "%@ Waypoints" after the file, dates it with Clock::shared()->now() and gives it a fresh makeUniqueID(). Then it immediately queues it with cloud.updateObjects. The CSV and NMEA readers can't use it because they save once at the end and queue the group with its waypoints afterwards. So a separate makeImportGroup duplicates the first four steps. Any change to the naming or dating would have to be made twice.

I'm splitting makeWaypointGroup. The construction goes into an overload taking a ManagedObjectContext reference and the file name, with no upload. The existing overload calls it and then queues the upload as before. A single function with an "upload now" flag would still force callers to pass a CloudUploader they don't use, so an overload is cleaner.

makeImportGroup and its declaration go away, along with the Clock, StringFormat, Entities and UniqueID includes that only it needed. The NMEA reader switches to the new overload, and the CSV reader probably needs the same switch. The header comment should say which readers use which overload.

A test should check that both overloads produce the same name, a current date and a unique ID. It should also check that only the cloud overload queues an upload.